A break issued from another thread can corrupt the state of the call it interrupts. Breaking a statement on a connection should never overwrite that call's error: the connection's recorded error (native code and mapped code) and the error record on the session's error handle must still describe the interrupted call's own failure. This must hold whether the break succeeds or the server drops during the break or the reset. A failed break should report failure through its result, not mark the connection invalid. Repeated breaks must not leak error handles, and disconnecting must release everything.

My understanding is that breakExec currently issues OCIBreak and OCIReset on the session's own _errhp. That handle is the one the interrupted call is using on its own thread. A failure such as ORA-03113 probably gets written into _dbError and may flip _valid, so the caller ends up reading the break's error instead of its own. Even a successful break can clear or replace the record. Because the break runs on a different thread, both the handle and the record are shared state.

The fix I want is a separate error handle for breaks. I could allocate one per break and free it afterwards. Allocating lazily on the first break and freeing it in disconnect keeps the count predictable and avoids allocation churn. A failed break then only sets the return value. It leaves _dbError and _valid alone. Handle allocation during a break can also race with another thread allocating statement handles on the same environment. So the environment's error record probably needs protection too, so that it is read whole. That needs checking separately.

The test runs a failing insert inside a transaction, so no rollback resets anything. It then breaks in three ways: with no failure, with ORA-03113 injected on OCIBreak, and with it injected on OCIReset. After each break it checks that the return value is 1 or 0, that _dbError still holds 942/212, that OCIErrorGet on _errhp still yields 942, and that _valid stays 1. The live error-handle count must be exactly one higher after the breaks. After disconnect it must be one lower than at the start, since the session's own handle goes as well.